The point-cursor test file doesn't follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the `Fill`, `AddOrbit` and `AddCenterline` helpers, the `Symbols` helper, the mark-text handler test, and the loops over step and polar cases. Running the formatter over the file would rewrite these lines, so every unrelated edit picks up formatting noise and the file reads unevenly next to the other chart tests. The file should match the formatter's output, with no change to what any test checks or how it behaves.

The file is a googletest fixture, `PointCursorTest`, with a few helper methods and tests for the point cursor. It covers value-box text coming from a handler, key stepping across series, and orbit texts in polar and rectangular form. The logic is fine. The problem is layout. The wrapped forms fit within 100 columns, so that is probably the formatter's configured limit. Several lines are longer than that: the `Fill` template's signature, the two `make_shared` calls in `AddOrbit` and `AddCenterline`, the `AddCenterline` signature, the `Symbols` signature with its default `op` argument, the `builtIn` string concatenation, the lambda passed to `RegisterMarkTextEvent`, and the two range-for loops over braced lists of `Step` and `Polar`. The single-line `if` in `Symbols` and in the handler lambda also push past the limit.

The cause is that these lines don't match the formatter's output. I'll reformat the file the way the formatter would, not reflow it by taste. If I hand-pick different breaks, the next formatter run undoes them, and the churn I'm trying to remove comes back. So parameters wrap onto a continuation line aligned under the open parenthesis, as with `const Values& y2` and `const std::string& op`. Long expressions either break after the `=` with a four-space continuation or wrap their arguments. The `EXPECT_EQ` in the orbit test is a case where no argument split fits, so it breaks right after the open parenthesis and puts each argument on its own line.

A few spots need care. The long single-statement `if` bodies become a condition line with the statement indented beneath it, still without braces. Adding braces would be a style change beyond what the formatter does, so I leave that alone. The lambda in `RegisterMarkTextEvent` keeps its capture and parameter list intact and just moves `series` onto the continuation line with `text`. The braced initializer lists in the two for-loops must keep their element order exactly, since the `Step` sequence encodes expected cursor positions step by step. Reordering or dropping an entry while rewrapping would silently change the test. Wide-string literals such as `L"\u2220"` and `L"\u00B0"` stay untouched.

The same formatting pass applies to the sibling test files. There, `using grapher_test::` declarations get sorted so that `CallsOf` comes before `PointsOf`, and trailing comments in the hit-test table get aligned. Long `ListCase` and `EdgeCase` entries get wrapped, and a one-line `Rect` helper gets expanded. Long constructor initializer lists and long comments get broken as well. Those are separate files, but the change should probably land together, so the whole test tree matches the formatter in one step. I should also check whether other test files outside these have the same long lines.

No code, name or behaviour changes. No new helpers, no changed defaults, no altered expectations. The `op = "Ellipse"` default on `Symbols`, the `Fill` order of `AssignXValues`, `AssignYValues`, `AssignY2Values`, and the expected strings all stay as they are.

For verification, no new test is needed. The existing tests are the check, and they should pass with exactly the same results before and after. The useful extra check is that running the formatter over the file afterwards produces no further edits. That is what makes this stick.